The fault-injection layer remembers a pending exit-after or exit-in-save action in thread-local storage. When a test loads the module, runs with such a fault configured, and then unloads the library, the leak checker reports the pending call's data as leaked. It cannot scan thread-local storage that belonged to an unloaded library. The pending exit should still apply only to the thread that made the call. Its state should live somewhere the leak checker can see, so that fault-injection runs under the leak checker come out clean.

Right now, when beginCall matches a fault whose action is ExitAfter or ExitInSave, it fills in a thread_local PendingExit. That record holds the active flag, the in-save flag, and a copy of the Call. Three places read it later. rvEndCall ends the process if the flag is active. bCrashInSave reports whether an in-save exit is pending. vCrashNow ends the process using the remembered call. The Call probably owns strings or containers on the heap. When the shared library is unloaded, its TLS block is gone, so the leak checker cannot find the pointers to those allocations and flags them as leaks.

My fix is to move PendingExit into the global Faults singleton, which the leak checker can still reach, and to keep it scoped to one thread by recording the std::thread::id of the caller. I could also clear the thread_local on every path, or free the Call explicitly. But vEndProcess exits partway through, and if the library is unloaded mid-call the record is still live anyway. Keeping it in Faults means it sits under the same mutex as the rest of the fault state. A small helper, bPendingHere, checks both that the record is active and that the current thread owns it. rvEndCall already holds the lock, so it uses the helper directly. bCrashInSave now has to take the mutex itself, because it used to read TLS with no lock. vCrashNow already locks and just reads f.pendingExit.call.

Moving to a single shared slot brings in one edge case. If two threads both hit exit-after faults, the second overwrites the first. Once that happens the first thread no longer sees its pending exit, because the thread id no longer matches. In practice an exit action ends the process, so there should only ever be one pending exit. Each thread's rvEndCall and bCrashInSave only act on a record tagged with its own id, so other threads stay unaffected, as they were with TLS. vCrashNow does not check the owner. It relies on its callers reaching it only after bCrashInSave returned true on the same thread. That is probably how the save path calls it, but it is worth a look. The record is never reset to inactive, which matches the old behaviour since every path that sets it ends in process exit.

A test should configure exit-after on a call, run that call on one thread while another thread makes ordinary calls, and check two things. The process ends only after the faulted call's work, and the other thread's calls are not cut short. Exit-in-save should stop the process during the state write. A run under the leak checker that loads and unloads the library with such faults set should report nothing.